Today the tool only gives a verdict on a stereo pair. It offers no stereo quality-control pass that measures what is wrong with the pair. Users want a `--qc` option that reports geometry, parallax, colour, sharpness, marks in one eye only, swapped eyes and stereo-window violations. Each finding should say where it is, which eye it affects and what correction it needs. The verdict itself must stay unchanged. A `--qc-limits FILE` option should let users set the warning and fault levels from JSON.

The command-line loop runs through the options after the images. For each one it first tries read_parallax_option and then the viewing-condition options. After the loop, parallax_options_consistent rejects `--disparity-out` unless `--parallax compensate` is set. The QC pass needs the compensated matching, so `--qc` has to imply compensate. A plain boolean check can only accept or reject, so it cannot cover that. I am replacing it with settle_parallax_options(parameters.parallax, error), which can both fill in implied settings and report its own error text. The `--disparity-out` message then moves into that function. I still need to confirm it keeps that rule and sets compensate whenever qc is true. It should also probably refuse an explicit conflicting `--parallax` mode and say why.

`--qc` takes no value, so I match it with strcmp before the parallax reader, set parameters.parallax.qc and step by one. `--qc-limits` takes a file and probably belongs in read_parallax_option, which I still need to check. Elsewhere, the findings report's write takes a nullable StereoQc pointer, the JSON report version goes from 1 to 2, and the QC kernels need registering. The help text gains both options. Tests should pin down four things: `--qc` alone turns on compensate, `--qc` together with `--disparity-out` parses, `--disparity-out` without compensate or qc still fails, and the verdict is the same with and without `--qc`.